After a round ends, the word that was used leaves the word list and nothing in the list is current. If the host then opens and closes a menu, focus goes back to the list and Qt makes its first entry current on its own. The card treats that as the host choosing a word: the chosen word changes and the round state moves on, though the host did nothing. Only a real choice by the host should change the chosen word or the round state. Arrow keys in the list must still choose as they do now.

As it stands, the card probably reacts to any change of the list's current index as a word choice. It sets ThisWord from the entry, moves RoundInProgress out of -1, and forwards events to the world. After a round, once the used word has gone from the list, the view has no valid current index. When a popup such as one of the window's QMenus closes, the focus comes back to the list with Qt::PopupFocusReason, and Qt sets the first row as current. The card cannot tell that programmatic change from a choice by the host.

I want to leave Qt's focus handling alone and make the card ignore current-index changes that the host did not cause. A change that comes from the view getting focus back should not choose a word. The handler probably has to check the reason, for example by skipping changes that arrive while focus is being restored, or by choosing only on key, mouse or selection-model signals. Another option is to stop Qt from setting a current index at all, for example by pre-setting an invalid or hidden index. That fights the framework and could break keyboard navigation, so I would rather filter the choice in the card's handler. I still need to look at how the existing slot is wired before picking the exact signal.

There is an edge case to keep. Once Qt has made the first entry current, pressing Down must still choose. It should move to the next row and set RoundInProgress to 0, with ThisWord equal to ToCapitals of the WordList entry at the new current row. Any fix that swallows every index change made while focus is arriving would break this.

The test plays a full round so the list is left without a current entry. It pops up the window's menu, closes it, and sends focus back with the popup reason. It checks that Qt did make an index current, but that ThisWord, RoundInProgress (-1) and forwardedEvents have not changed. Then it presses Down and checks that a real choice still happens. This needs the test to include QMenu and WordChoice.h for ToCapitals.